The RSS files the program writes are too bare for podcast directories. A feed has a title, link and description, and its items have a title, enclosure and date. Apple Podcasts and similar directories also expect a language, artwork, a category with an optional subcategory, an explicit flag, owner name and email, a self link to the feed, and a stable guid and a duration per episode. Without these they reject the feed or show it badly.

When the user has given these publishing details, or an opened feed already carries them, the saved feed should include them. Feeds saved without details should come out exactly as they do today.

Today the channel and item text is built from fixed templates. The header comes from feedHeaderTemplate, which already declares the itunes namespace. channelBlock writes the channel fields. appendItemBlock writes one item: title, the other basic fields, the enclosure with its url, length and type escaped as an attribute, and a closing </item>. Nothing in this code writes language, itunes:image, category, explicit, owner, atom:link, guid or duration, so a directory has nothing to read for them.

I want two output modes and no silent change to existing feeds. I'll give appendItemBlock an ItemElements argument. ItemStore::text passes it through and defaults to Basic, so existing callers keep today's output. Under Publishing, each item gets a guid with isPermaLink='false'. That guid falls back to the enclosure URL when the item has none, because directories need something stable per episode and the enclosure URL is the natural key. The item also gets itunes:duration, but only when a duration is set.

Channel-level additions go in a separate appendPublishingElements that takes a PublishingDetails. I'm not folding them into channelBlock, so the plain channel stays untouched. Empty language, artwork, category and feed URL are skipped. The subcategory nests inside the category element only when it is non-empty, and otherwise the category self-closes. The owner block appears when either name or email is set. Explicit is always written as true or false, since directories require it. Artwork and category go through a small appendAttribute helper that reuses appendXmlAttributeValue with single quotes, matching the enclosure attributes.

The atom:link self reference needs the atom namespace, which the current header lacks. I'd rather not edit feedHeaderTemplate, because plain feeds and probably open or compare logic rely on its exact text. So feedHeaderWithAtom inserts the atom declaration right after the itunes declaration in the template text. That depends on the template containing that exact string. If it ever changes, indexOf returns -1, and the insert position becomes -1 plus the length of the declaration, which silently puts the text in the wrong place. A test should pin this down.

Elsewhere, the main window has to hold an optional PublishingDetails, pick the atom header and Publishing items when it is set, and call appendPublishingElements after the channel block. ItemStore loses clear in favour of setItems for opened feeds, and it now includes feeddocument.h itself for the enum. Tests should check that Basic output is unchanged byte for byte. They should check the guid fallback, that duration is omitted when empty, both category forms, that the owner block appears with only an email, that explicit is written as false, that attribute values with quotes and ampersands are escaped, and that the atom declaration lands inside the rss tag.